When a picture already exists as a bitmap, there is no shared way to get a smaller copy of it that fits inside a square of a given side. Code that needs a reduced version, probably for a small picture kept with a document, would otherwise use the full-size bitmap or scale it its own way. Wanted: a bitmap larger than the side is scaled down with its proportions kept and good quality. A bitmap that already fits, or is empty, comes back unchanged and is never enlarged.

The only fitting logic the chain renderer offers now is inside `renderForSaving`. When `fitInside` is given, it computes a scale capped at 1.0, sets the render cache's output size and renders the whole chain at that size. That works when I have a `PhotoToolChain` to render. It does nothing for a picture that is already a `pf::Bitmap`. Rendering the chain again just to get a small copy would be wasteful, and there may be no chain at all. So I want a separate static helper on `GMChainRenderer` that takes a bitmap and a side length and returns a fitted bitmap.

For the scaling itself, I convert to `QImage` and use `scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, then convert back with `pf::Bitmap::fromQImage`. That keeps the proportions and avoids the jagged result of fast scaling. This file then needs `<QImage>`, and the class header needs the declaration.

Edge cases:
- A null bitmap returns as is.
- If both width and height are at most `side`, the original comes back untouched. The comparison is `<=`, so a picture exactly `side` wide stays as it is, and nothing is ever upscaled, matching the 1.0 cap in `renderForSaving`.
- The side is truncated with `int(side)`, so a fractional side rounds down.

While I am here, I rewrap the long lines to the narrower width used elsewhere. Callers, probably in document saving, still need a look.

A test should check three things. A large landscape and a large portrait bitmap each come back with their longer edge equal to `side` and roughly the same aspect ratio. A small bitmap comes back unchanged. A null bitmap stays null.